The panel view tests cannot tell apart some mistakes that matter for the drawings. The default panel probably has the same thickness at root and tip, so the Side view and its DXF would look the same if the tip's thickness were used instead of the root's. The HTop stabiliser test only tries a shift of 0, where the planform and its mirror share the axis row, so ignoring or misapplying the shift would go unnoticed. The DXF check also only checks a few values and that the lines join up. The tests should fail on any of these errors.

The Side view test and the Side DXF test both use defaultWingPanel as it is: pos1 180, length1 230, elevation1 50, thickness1 0.13. The view should draw the root section scaled by the root's relative thickness. If thickness2 is equal to thickness1 by default, which I think is likely, the tests pass the same way whether the code reads thickness1 or thickness2. I will add a small helper, panelWithAThinTip, that takes the default panel and sets thickness2 to 0.08. Now reading the wrong section changes every ordinate off the trailing edge, and the expected values stay the same because they already came from the root thickness. The first DXF line going down to 50 - 0.06 * 230 = 36.2 at x 318 confirms this.

The DXF test today checks the size (16 lines), the first line's endpoints, that each line starts where the previous one ends, the zero-length last line at (410, 50), and the layer and z of every line. That leaves most of the coordinates unchecked and does not look at the number formatting. I will compare the whole text against dxfPolylineEntities with all seventeen points. The path runs from the trailing edge (410, 50) along the lower surface to the leading edge at x 180 (48.85 below, 51.15 above), back along the upper surface to (410, 50), and then repeats (410, 50) for the zero-length closing line. I keep the readDxfLines count of 16 so that the line-count meaning of the test name stays visible. The rest of that test, drawing afterwards in model units with the stored points unchanged, stays as it is.

For PanelHTopView, defaultStabiliser has pos1 650, pos2 40, span 250, length1 130, length2 80 and shift 0. The test computes at zoom 1 with offsets 10 and 300. At shift 0 the root rows of the planform and the mirror are both at y 300, so a mirror that ignores the shift, or a shift applied with the wrong sign, still passes. I will loop over shifts of 0 and 60. The planform corners become (660, 300 − shift), (790, root), (780, 50 − shift), (700, tip) and back. The mirror has the same x values with y reflected as 600 − y. The old special check of s[4] on the axis row is then just the shift 0 case. I will use the existing expectSegment helper with kLightBlue and the labels "planform" and "mirror", which also checks the colour. That covers the colour check the old loop made separately.

There is one edge case. With shift 60 the root row moves to 240 and its mirror to 360, so the two halves no longer touch. The segment count must still be 8, four per half, and the drawing order must still be planform first, then mirror.

Related tests elsewhere follow the same idea. The Front view DXF now runs with a tip thickness of 0.25 as well as 0.125, so each bar's height comes from its own section. The fin drag tests check exactly which outlines are erased. The three-panel VTop fixture moves its origin to (100, 40) so y offsets are really applied. The expectOutline helper goes into the shared test header for the fin tests.

If any of these new tests fail, the failure points at the drawing code, not at the tests. I will need to check the Side view's thickness lookup and the HTop mirror against the failures before changing either.